Editable combo boxes that are switched to the plain, non-drop-down look still do not behave like plain edit fields. A style sheet only shrinks the arrow, so the box keeps some of its combo-box frame and may look different from the other fields in the dialog. A click on it can still pop up its list, even though the list is not meant to be offered. The box should draw exactly like a line edit, and no mouse click should open the list. Switching back to the drop-down look must restore the normal combo box.

Today `SetDropDownStyle` stores the wanted mode in the `DropDownProperty` property. For the plain mode it sets a style sheet that gives the drop-down sub-control and the down-arrow zero width and no image. That hides the arrow, but the rest is still the combo box's own painting. A style sheet on a single widget probably also swaps in style-sheet rendering for that box, so its frame need not match the native line edits next to it. Nothing stops the popup either. The combo box asks the style's hit test where a click landed, and with a zero-width arrow the click still counts as a combo-box hit, so the list can open.

Style sheets can't fix both problems, because they have no say over hit testing. I'll use a `QProxyStyle` subclass and override three things for combo boxes in plain mode. `drawComplexControl` paints a sunken `PE_PanelLineEdit` frame built from the complex option, so the box looks like a real line edit in the current style. `subControlRect` returns an empty arrow rect and an edit field inset by the default frame width, plus 2 pixels horizontally. `hitTestComplexControl` reports every point inside the rect as the edit field and anything else as `SC_None`, so a click never lands on the arrow. Every other control and widget passes through to the base style, so the proxy can stay installed for the drop-down mode as well.

The style is per box, so I parent it to the box and find it again by object name with a direct-children search. Repeated calls then reuse one instance and don't pile up styles. Because `setStyle` with the same pointer probably doesn't make the box measure and lay out its line edit again, I first set the application style and then the proxy. That makes the edit-field geometry follow the new mode. An early return skips all of this when the mode is unchanged and the property has already been set. The validity check matters: on the very first call the property is unset, and `HasDropDownStyle` already reports true, which would otherwise wrongly skip the first switch to drop-down.

`IsPlain` goes through `qobject_cast` to `QComboBox`, which yields null for any other widget the style might be asked about. So `HasDropDownStyle` has to accept a null box and treat it like "no property", meaning drop-down and not plain. Today it would dereference the null pointer. `IsPlain` also rejects a null widget outright, because style calls can come without one.

I don't know of other callers that depend on the style sheet being present. Call sites of `SetDropDownStyle` still need a look to see whether any of them set their own style sheet that the old code overwrote.

A test should check four things. In plain mode the arrow sub-control rect is empty. A mouse press inside the box does not show the popup. Toggling plain and drop-down several times leaves exactly one proxy-style child. Switching back gives a non-empty arrow rect and a working popup. It should also confirm that `HasDropDownStyle(nullptr)` returns true and that a box never passed to `SetDropDownStyle` counts as drop-down.